Saving the settings rewrites the whole file after every single key. A console compile also writes the settings file back just from reading it, even when the path is missing or names some other file. Saving should write the file once with identical bytes. A console compile should refuse a missing or non-settings file and leave it untouched.

Today IniWriteString calls Save() at the end of both branches, whether it updates an existing key or inserts a new one. A SaveSettings run therefore writes the whole file, through its temp-name-and-rename, once per key. I take both calls out so that IniClose, which probably performs the single save, is the only writer. The Save() comment about "a save's many writes" changes to match. The console path calls LoadSettings, and its IniClose probably writes the file back too. A mistyped path then creates a file, and pointing at an HTML page rewrites that page. Reading should instead take an already-open MyIniFile and never close it with a save.

To tell a settings file apart, I add a const HasSection on MyIniFile built on FindSection, and check for any of the sections SaveSettings writes. Parsing success is no use as a test, because MyIniFile accepts almost anything. Tests should pin two things. A single save must give the same bytes as the old per-write rules, for a fresh file and over a hand-edited one, with exactly one write. Detection must hold for loose headers, HTML, empty input, binary input and other programs' sections.